When I drive the windowed simulator by hand, nothing I do is kept. I want to be able to save an interactive session as a scenario file. It should capture the pointer, key and repaint events that actually reached the device, each with its tick, so the session can later be replayed exactly as a reproducible test.

Right now VeltDlg::Apply just forwards each ShellInput to core_ and forgets it. DoModal's exit code depends only on WriteDump. I'll give the dialog an optional ScenarioRecorder, created in the constructor only when options_.recordScenario is set, so a normal run pays nothing. It is held in a unique_ptr, and the header needs to include memory and scenario/recorder.h. Record maps pointer and repaint actions onto the recorder at core_.TicksRun(). Keys are handled differently. They are recorded only when core_.KeyDown or KeyUp reports that the core accepted them, and only when PlaceOfKeyCode maps the key code to a place. The point is to keep out what the device ignored.

The first Repaint is special. A replay performs the start's own repaint before its first step, so recording it would double it. A shown_ flag, set after the first Repaint, skips that one. WriteRecording writes the file atomically at exit and reports on err_ if that fails. Both the recording and the dump are always written, and the exit code is nonzero if either fails. Tests should check that ignored keys are absent, that the initial repaint is absent, that ticks are correct, and that replaying the file reproduces the run.